There is no way today to learn, without saving, whether the stored settings would pass the page's own checks. A stored value can be one a save would refuse, such as a choice outside the form's options or a failing cross-field check, and this only surfaces when someone tries to save. A read-only check is wanted that reports such a value with the page's subject and message. It should also say which stored texts the form cannot carry as they are.

Today the header offers ReadSettings, which returns the current values or Failed with the page's error, and a save path that takes changes. Nothing validates the stored file on its own terms. I want a check that treats the stored values as if the form were sent back exactly as shown. It reads through the page, so every key is present. For a setting whose processDataAs offers two choices, it refuses any value that is neither, with a message naming both. It then runs the page's own Checked pass with no changes, so the cross-field checks come from the same code a save runs and are not copied.

The awkward case is a text the form cannot carry, such as a control character or bytes that are not UTF-8. set_cgi_var refuses it, yet a save keeps it as it is. So I add it to note, with its trailing dots trimmed and several entries joined by "; ". It is not reported as Invalid. The header comment has to spell this out, along with the fact that the check takes no lock and writes nothing. Tests should cover: a file that cannot be read giving Failed; a choice value outside both options giving Invalid with that key as the subject; a cross-field failure; a control-character text giving Done with a note; and a clean file giving Done with an empty note.